The table API behaves differently from PostgREST in a few ways that supabase-js clients depend on. A row range sent in the `Range` header, such as `0-24`, is refused with an empty 416 instead of limiting the rows returned. `?columns=` on an insert is ignored, so a bulk insert whose objects have different keys cannot be sent. `Prefer: count=planned` and `count=estimated` return no count. Paginated reads, mixed-key bulk inserts and counted queries should work as they do against a real Supabase backend. Storage downloads that ask for a byte range should still get a partial reply.

Today `readPrefer` only sets `countExact` for the literal `count=exact`, so `count=planned` and `count=estimated` get no count. I have no planner estimate to offer. An exact count is a valid answer to either request, so I'll accept all three and note that choice next to the flag.

The Range problem starts before my code runs. cpp-httplib parses every `Range` header as a byte range. A row range like `0-24` is refused before any route sees it, and a byte range that does get through would cut the JSON body apart. The gateway's pre-routing handler will clear `req.ranges` for `/rest/v1/` paths, and another hook will catch the refused case. That hook needs a way into the table logic without a regex match. So the current anonymous-namespace `handle` becomes a public `serveRest` that takes the table name as a parameter instead of reading `req.matches[1]`. `registerRest` then passes the match in itself. Storage is different because it does want byte ranges, so its download should report 206 whenever `req.ranges` is non-empty.

On the REST side, a new `applyRangeHeader` reads the header in `handleGet`. It runs after `readQuery` and before the `maxRows` clamp, so the configured cap still wins. It accepts only `FROM-` or `FROM-TO` with digits on both sides of a single dash, parsed through the existing `parseCount`. Anything else, including `bytes=...`, is ignored rather than rejected, because that header is not a row range. If TO is below FROM, it throws a 416 with PGRST103 and a hint about the boundaries. Otherwise it intersects the header with the query's own pagination. The new offset is the larger of `offset` and FROM. The upper bound is the smaller of TO and `offset + limit - 1` when a limit exists, and the limit becomes `upper - lower + 1`, floored at zero. With an open-ended `FROM-` and no limit, only the offset moves.

For `?columns=`, `readQuery` currently skips the key along with `apikey` and `on_conflict`. I'll parse it into a new optional `Query::columns`. Entries are split on commas and trimmed of spaces and tabs, and surrounding double quotes are stripped because supabase-js quotes them. Duplicates are dropped. An empty entry is a PGRST100 parse error, and an unknown name goes through `unknownColumn`. Because `readQuery` serves every method, a malformed `columns` on a GET will now error too. That seems acceptable, but I should check that clients don't send it there.

In `handleWrite`, a POST with `columns` uses that list in place of `bodyColumns`. Every array element must then be an object, or the request fails with PGRST102. This check matters because `bodyColumns` probably checked object shape on its own, and that path is now skipped. A key missing from one object should become null. I still need to confirm that the row-building code below does that for a listed column absent from an object, rather than throwing. PATCH keeps using `bodyColumns`.

Tests should cover these cases:
- `Range: 0-1` returns two rows.
- A Range combined with `limit`/`offset` yields the intersection.
- `5-2` gives 416 PGRST103.
- A byte range on a table is ignored, not answered with 416.
- A storage download with `bytes=0-3` returns 206 with four bytes.
- A bulk insert with `columns` and mismatched keys stores nulls.
- An unknown column in `columns` errors.
- `count=planned` produces a total in `Content-Range`.